Looking up the tile frame that a picture field names is written out separately in several places across the renderer and the editor forms, and the copies disagree. Some treat an empty bitmap in the frame list as "no picture"; others only check the index range, so they can hand an empty bitmap to be drawn instead of showing the blank picture or drawing nothing. I want one consistent rule everywhere: an index outside the frame list, or one naming an empty frame, means no picture. Then the editor previews and the game rendering agree, and the rule lives in one place.

In the rendering file, a file-local helper named `tile` takes the frame list and a number. It returns nullptr when the number is negative, when it is at or beyond the size of the list, or when the frame there is an empty bitmap. `animated_tile`, `draw_resource` (including the vial liquid and glass), `draw_things` for items and NPCs, and `draw_thing` all go through it. The editor palette file has its own `tile_frame(number)` that does the same check but is fixed to `editor.tile_frames`. Elsewhere the check is written inline. `show_frame` tests range and emptiness. The fractions page, `FormCreate`'s current-tile preview and the picture lambda in `update_ress_cb` test only the range.

So the real fault is in those last three. When an in-range entry of `editor.tile_frames` is an empty bitmap, they pass it straight to `draw`, or return it as the picture for a resource combo item. The rendering code and the palette would treat that same entry as "none". The duplication is what let the copies drift, so I want to fix both at once.

I'll put one function, `tile_frame(const tiarray& frames, int64_t number)`, beside the `tiarray` alias in the shared header, with its definition next to the other small array helpers. It keeps the exact semantics of the existing `tile`: negative or past-the-end gives nullptr, and an empty frame gives nullptr. I considered keeping the editor's one-argument form that reads `editor.tile_frames` directly. The renderer, though, is handed its frames as a parameter and has no business knowing about the editor global. Taking the list explicitly serves both sides, and the editor callers just pass `editor.tile_frames`. The parameter is `int64_t` so it takes the 64-bit picture fields without narrowing, and `int` or `int32_t` arguments such as `cur_tile` and list entries widen to it.

Every caller then moves to it. The renderer's `tile` calls become `tile_frame` with no change in behaviour, and the local helper goes away. The palette's `draw_palette_cell` and the `Timer2Timer` preview pass the editor list, and their local helper goes too. `show_frame` collapses to one lookup, keeping the blank-bitmap fallback. The fractions page draws only when a frame comes back. `FormCreate` draws both previews only then. The `update_ress_cb` lambda falls back to `blank_bitmap32`, as it already did for out-of-range numbers, but now also for empty frames.

Edge cases deserve care. The bound is `number >= size`, so the index equal to the size is rejected and the last index is accepted. `FormCreate` previously compared `cur_tile` as `int` against a cast size; the widened comparison should be equivalent for every value. In `Timer2Timer` the caller already skips slots holding a negative number, and the helper's own check makes that redundant but harmless. Only the three range-only call sites change observable behaviour, and only for empty frames. Other places may still index tile frames by hand and probably deserve a look too.

A test should pin the helper down directly. It should return nullptr for -1, for exactly `frames.size()`, and for an in-range empty bitmap. It should return the address of the stored element, not a copy, for a valid non-empty index, including index 0 and the last index. A rendering check that `draw_resource` still returns false when `image_one` names an empty frame would confirm that the renderer's behaviour is unchanged.